The bonus-play demo test reads GameField's internal flags directly: whether the board is blocked, and whether the time bonus is still running. That ties the test to private state, which is being encapsulated. The test should check the same conditions through the field's public read-only queries, so its behaviour stays the same.

This demo test drives a real game through the bonus flow. After the bomb it asserts that the field is blocked by reading `field->_isBlocked`. Later it waits for the time bonus to finish by reading `field->_timeBonusRunning`. The GameField class is gaining read-only accessors, among them `Blocked()` for `_isBlocked`. The observer code elsewhere already calls `TimeBonusRunning()`, so that accessor probably exists too. Once the fields become private, this test will no longer compile. So I swap both reads for the accessors and keep the conditions identical: the bomb check still expects the board held, and the wait still needs the time bonus stopped and `used[1] == 1`.

I could make the test a friend of GameField instead. That would keep it dependent on internal layout, and the other test file is moving to accessors anyway, so I keep to one style. There is no logic change here, so the existing waits and expectations stay as they are. The rest of this file still needs a look for any other direct member reads.